Several test files each keep their own copy of a small class that sets an environment variable for the life of an object and puts it back afterwards. The copies have drifted: one unsets on an empty string, another on a null pointer. Several tests also repeat the same three steps to put an empty, world-writable file owned by another account where a lock file should be. I want one shared way to do each of these in the test support code, so the tests read the same, the behaviour cannot drift again, and the other-account case is set up the same way everywhere.

In this file, an anonymous-namespace `ScopedEnv` takes a name and a `std::string`. It saves any old value and sets the new one, or unsets the variable when the string is empty. It restores the old value, or unsets, on destruction. Another test file has a near-identical class whose value is a `const char*`, where `nullptr` means unset. The InstanceGuard tests use it to point `XDG_RUNTIME_DIR`, `XDG_STATE_HOME` and `HOME` at temporary folders, and to clear them, while asking for `LockFileFor` and `LockFolder`. I am replacing the local class with `testsupport::ScopedEnv` and deleting both copies.

The two copies differ on how "unset" is spelled, so I have to pick one. I am keeping the string form, where empty means unset. That is what this file already relies on for `XDG_RUNTIME_DIR` and `XDG_STATE_HOME`. The Lock test that passed `nullptr` for `XDG_STATE_HOME` and `HOME` becomes `""`. The cost is that no test can set a variable to an empty value. None of the current uses needs that. Restoring on destruction stays as before, so tests that open several scopes in a row still see each scope start from the process's real environment. The longer `testsupport::` name pushes one declaration past the line width, so it gets rewrapped.

The second duplication is the "another account's file" case. Today it writes an empty file with `testsupport::WriteFile`, chmods it to 0666 and calls `account.Give`. Here, and in the Lock, InstallLock and RecordLock tests, that becomes one call on `OtherAccount` that plants the file as that account, open to everyone. Having the other account create the file itself is probably closer to how such a file really appears than changing its owner afterwards. The helper also keeps the mode and ownership steps in one place. In this file a failed plant still falls back to removing the path, so the case quietly degrades instead of failing. `fs::remove` on a missing path just returns false, so a plant that fails before creating anything is harmless. The other tests keep their `ASSERT_TRUE`.

No test behaviour should change. The squatted-lock cases should still expect every copy to refuse and name the other account. The state-folder tests should still resolve the same folders, including the fallback under `HOME` when `XDG_STATE_HOME` is cleared. The RecordLock file also has helpers such as `Use` and `WaitingUses` that I believe are no longer called. I need to confirm that before dropping them with the rest of the cleanup.